Repainting the channel grid is slow. Scrolling, changing the selection and undo or redo of edits that touch many cells all feel sluggish, because every visible cell's text is laid out again on each paint. The grid should look exactly as it does now but repaint much faster.

Today the delegate's paint hands every data cell to QStyledItemDelegate::paint. That call lays out the cell's text again on every repaint, and this probably makes up most of what a grid repaint costs. The grid shows only a few distinct strings (frequencies, tones, choice values). So I can lay each string out once as a QStaticText prepared in the cell font and keep it in a hash keyed by the text. I will add a paintCell helper and a laidOut cache to the delegate header, with the needed includes. The label column keeps its own drawing.

I will draw the cell myself only where that is simple: the background or selection through PE_PanelItemViewItem, then the stored text placed where the style would put it. The focused cell, a cell being edited, and text wider than the cell still go to the style, so the focus frame and elision stay the same. The cache is cleared whenever the font changes, and also once it grows past a fixed size, so its memory stays bounded. A test should check that cached cells match the style's colours and alignment, and that long text still gets elided.